The header comments describing scripter setup are out of date. The file comment says "the two program libraries", yet the function comment lists three defaults: qrvmTBytes, uHEXFunction and uPlotFunction. One comment line also runs too long. The comments should match the code and wrap cleanly, so readers aren't misled about what gets loaded.

The file-level comment describes setup as loading "the two program libraries" as defaults. The comment on Load_Program_Libraries names three: "qrvmTBytes", "uHEXFunction" and "uPlotFunction". The function comment is probably the more current one, since uPlotFunction looks like a later addition. I'm not hard-coding "three" in the file comment. "The program libraries" stays correct if the list grows again, and the exact names live in one place, next to the function that loads them. That avoids two counts drifting apart.

The function comment's second line runs well past the width of the other comment lines. I'll break it before the quoted message "Library '%s' not found". The quoted text has to stay word for word, because it is the actual error message and someone may search for it.

Only comments change, so no declaration or behaviour changes and there is nothing to test. I should still check in the .cpp that the loader really loads all three names.